The test sources do not match the project's clang-format style. For example, an anonymous namespace opens its brace on the same line, and QTest data rows pack several string literals onto one line. Reformat this test file so it matches the style the other test files are brought to. Then automated format checks pass and future diffs stay clean.

This is a time-text test. Today its anonymous namespace opens with the brace on the same line. In texts_data, the rows "epoch", "log time" and "last" chain a qint64, a separator string and three more string literals on one or two long lines. The formatter configuration probably puts namespace braces on their own line and breaks before each streamed string literal. That would explain why the other test files get the same treatment: namespace braces moved down, and consecutive literals split one per line after the first. I want this file to match them rather than hand-tune a different layout. Otherwise the next formatter run would just undo it.

Nothing changes semantically. The newRow names, the instants, the separators "T", " - " and "", and the expected date, clock and dateTime strings all stay identical. So no new test is needed. The existing texts test should pass unchanged, and a clang-format check over the file should then report no differences.